The Pre/Logic/Post logic update broadcast sequence is written out by hand in several places, in the editor's single-frame step and in the engine's frame and startup paths, and so is the conversion of frame time to seconds. These copies can drift apart. Each place should run the same sequence and seconds value, with the camera still able to update between the logic and post-logic events.

Right now the editor's frame step computes seconds from Engine::FrameTime divided by 1'000'000'000.0f and then broadcasts PreLogicUpdate, LogicUpdate and PostLogicUpdate with that value. The engine's frame dispatch does the same with Camera::CameraUpdate between LogicUpdate and PostLogicUpdate. Its startup path does it once more with 0.0f. Because each caller holds its own copy, the event order or the seconds conversion can quietly differ between the editor and the engine. I'll move the sequence into a shared helper in Engine/LogicEvents.h that takes the seconds value and an optional hook to run between LogicUpdate and PostLogicUpdate. I'll also add a FrameSecondsFloat() accessor in place of the inline division.

A hook is cleaner than writing one variant with the camera and one without. The editor step and startup keep passing no hook, so the camera still does not update there. The paused path, DeliverPausedLogicEvents, stays as it is. A test should record the event order for the hooked and unhooked cases, confirm the hook runs exactly once and between LogicUpdate and PostLogicUpdate, and check that FrameSecondsFloat() matches the old nanoseconds-to-seconds result.